Code outside the picture loader that needs a picture's raw bytes has no public way to get them. Today it can only ask for a decoded picture or its header info straight from a path. It should be able to read a picture file into memory and then probe or decode it itself. The read should keep the loader's existing size cap and its one-line error that names the file.

The file-reading helper `read_whole` sits in the anonymous namespace. It opens the path with `fopen` in "rb" mode, and on failure it reports "<path>: cannot open the file (<strerror>)". Only `load_picture` and `load_picture_info` call it. Callers elsewhere that want the bytes, for example to probe first and then decode from the same buffer, must reimplement the read and its limits. The model-file header is also dropping its own helpers such as `inflate_body`, probably moving them into a container header, so a shared byte-reading entry point fits that reshaping.

I move the anonymous namespace's closing brace up so it ends before the helper, and rename the helper `read_picture_file` so it reads clearly as a public name. I also declare it in the picture header, with a comment saying it reads at most 256 MB and that errors are one line naming the file. The header needs `<cstdint>` and `<vector>`. The function body stays the same, and both loaders switch to the new name. `read_header` and the other internal helpers stay private. Tests should check that a missing path gives the "cannot open" message with the path in it, and that an empty file still gives "the file is empty" from `load_picture_info`.